Settings::SaveSetting is moving from throwing Error on failure to returning a Status that carries the error. The host window's start-up marks still expect an exception, so a failed save would no longer be caught and reported. Saving a "load at start-up" mark, whether from the command-line list or from the add-in manager's choices, should again report the error's description to the user when the mark cannot be kept. The loop should go on to the remaining add-ins as it does today.

Right now markForStartup returns void and just calls settings.SaveSetting. It relies on SaveSetting throwing Error. connectStartupAddIns wraps each call in try/catch, adds the quoted ProgID to unkept, and keeps the error's description as reason. applyAddInChoices does the same but keeps only the description in unkept. Now that the Settings interface returns Status and no longer throws, those catch blocks would never fire and failures would pass silently. I'll have markForStartup return the Status from SaveSetting, and update the header declaration and its comment to match. I could check the result inside markForStartup and throw an Error to keep the callers unchanged. That would cut against the point of moving Settings off exceptions. Other callers are converting to checking the Status directly, so I'm doing the same here.

At both call sites I'll keep the Status in an if-with-initializer and use marked.error().description() when it is false. The bookkeeping stays as it is: the quoted ProgID and the latest reason for start-up loading, and the latest description for the manager choices. The loops keep going after a failure, and isMarkedForStartup doesn't change. The header needs platform/result.h. A test should use a Settings whose SaveSetting returns a failing Status. It should confirm that the ProgID and description are reported and that later entries are still processed.